Colour adjustments rendered through the compiled lookup tables drift visibly from the directly computed result, especially in dark tones after exposure or white-balance changes. Final output should match the direct chain much more closely without the table cache using unbounded memory.

Today tableFor builds a ColorTable for a run of steps with a tolerance of 0.1 levels for intermediate tables and 0.4 for final ones, and caches up to 24 tables of about 314 KB each. The tables are now becoming finer: a 49-point grid that puts more cells in the dark range, finer fixed-point precision, and an option to store linear values for a final table so that the sRGB encoding is applied exactly after interpolation. That makes each table about 1 MB. To keep the cache's total memory bounded, at about 12 MB, I cut the capacity from 24 to 12.

ColorTable::build now needs to know whether the table is final. Only a final table may store linear values, because its output is written straight out. An intermediate table feeds the next step, so it must keep encoded values. So I pass !intermediate as the final flag. With the final table now more accurate, I loosen its tolerance from 0.4 to 0.5; this tolerance only decides which cells are computed directly per pixel. Intermediate tables keep 0.1.

The cache key already appends "~" for intermediate tables, so final and intermediate tables for the same run stay separate. Tests should check that a final table's output stays within tolerance of the direct chain for dark inputs after exposure. They should also check that an intermediate table's output is not linear.